Every field the C interface handles is described separately in many places: a switch per format for its ID3v2 frame, APE item, ASF attribute or spill name and property name, hand-written lists of which fields are shared with ID3v1/APE, which take several values, and which are numbers, plus two fixed-size arrays indexed by position. Adding or changing a field means editing all of them in step, and a missed spot fails silently. The wanted outcome is for each field's facts to be stated once and everything else to follow from that, with no change in what is read or written.

Today the shared helpers hold several parallel descriptions of the same ten fields. `propertyNameOf` switches over `Field` to give property names such as "TRACKNUMBER" and "INITIALKEY". `valuesToStore` hard-codes that only Artist and Genre are split at `kValueSeparator`. `genericText` and `setGenericText` each switch over the five fields that TagLib's generic `Tag` carries. `FieldValues` keeps texts and numbers in two arrays sized from `kTextFields` and `kNumberFields`, so a field's slot depends on where it sits in one of those lists, not on the field itself. The ID3v2, ASF and APE code repeat the same pattern with their own switches and inline field lists.

None of this is wrong on its own. The trouble is that the same knowledge lives in many places that nothing ties together. `isSharedField` in the ID3v2 code, the loop in the generic comparison, and the switches in `genericText` and `setGenericText` all have to agree on which five fields are generic. The ASF strip loop has to match `spillOf`. If a field is added, one of these can easily be missed, and nothing reports it.

I plan to move the `Field` enum into a table with one row per field, included from this header. A row states whether the field is a number, whether it holds several values, its ID3v2 frame, APE item, ASF attribute and spill name, and the `Tag` member-function pointers for its generic getter and setter, or null where those don't apply. `rowOf(field)` looks a row up, and `kFieldRows` and `kFieldCount` come with it. Every switch then reduces to reading a column. `genericText` calls through `genericGet` when both the tag and the pointer are non-null. `setGenericText` does the same with `genericSet`. `valuesToStore` checks `severalValues`. A generic-field check can test `genericGet != nullptr`. I keep per-format lookup functions like `frameIdOf` and `attributeOf` as one-line wrappers so their callers stay the same. `propertyNameOf` goes away because the table holds that name. Any remaining callers probably need to read the row instead, and I still need to check them.

`FieldValues` becomes two arrays of `kFieldCount`, indexed by the enum value. That leaves some slots unused, but it removes the position mapping. `operator==` compares both arrays in a single loop, and `fieldValues` fills the text or the number slot depending on `row.number`. The unused slots stay empty or zero on both sides, so comparison still works. The ID3v2 snapshot must stop writing `numbers[0]` and `numbers[1]` and use `Field::Track` and `Field::Year` as indices instead.

There are a few edge cases. `apeItemOf` used to return "" for Copyright, Bpm and Key. It now uppercases whatever the row holds, so those rows must have an empty APE item, and "TRACK" and "YEAR" must come out unchanged. Order matters in any loop that builds a list, such as the generic-field comparison, so the table rows need to stay in the enum's order. Its callers should also get the same empty-string or null results as before for fields that have no entry.

Tests should check that every field maps to the same ID3v2 frame, APE item, ASF attribute and spill name, and property name as before. They should check that only Artist and Genre are split on "; " and that the generic get and set still work for exactly the five shared fields. A save-then-read round trip should leave `fieldValues` equal for files of each family.